A FLAC file that is cut off partway through its metadata, with no audio frame left at all, still opens as if it were fine. The decoder simply makes up every sample. Such a file should be refused as truncated, with the same "shorter than its header claims" reason given for other cut-off files, and nothing should change.

Today the loader catches a FLAC whose header claims more than the file holds, and one cut in the middle of its frames. The wrapping stream marks the end only while samples are being read, and it sees that when the decoder asks isExhausted. A file that stops inside the metadata ends while the reader is still being opened, before any frame, so neither check fires and the decoder fills the buffer with invented audio. I plan to have the stream also note an exhausted source during opening, in a new endedWhileOpening flag. Any setPosition clears that flag, because a decoder that scans a file without a stated length reads to the end and then seeks back to the top, and that is not truncation. The loader refuses with the truncated reason when the flag is still set after opening and the format is the FLAC case, the one where the end shows through reading.

The test builds a FLAC, asserts that the stream-info header does not have its last-block bit set, and keeps only the marker, that header, the stream info and ten bytes of the following block. It expects Status::truncated with the usual reason, alongside the existing refusal cases, so the flag must not trip on intact files.